The TPCM unit-system code NUNTS and the wind and current spectrum type codes appear as bare numbers across the output, editor and spectrum routines. Some files also keep private enums for the same spectrum codes. I want one shared set of named codes so every file agrees and the code reads clearly.

In this file, metric() checks NUNTS == 1 and the weight suffix in estimateText checks nunts == 0. Other files do the same: dampingUnits switches on 0 and 1, WNDSPC tests NUNTS against 1 and 0, and CURSPC switches on 0, 1 and 3. The wind editor and the current editor each declare their own enum, and both have a kLegacyPoint entry. The wind one is 2 and the current one is 1, so the same name means different things in different files. The cure is a single header, dataset/tpcm_codes.h, holding kEnglishUnits, kMetricUnits and the spectrum codes. Each file includes it and drops its local enum.

Values must not move. English stays 0 and metric stays 1. Wind types stay 1 through 6, with kLastWindSpectrum taking the place of kWindTypes. The current menu count is now derived as kLastCurrentSpectrum + 1, which needs to equal the old 4. The " Whoops" fallback for other NUNTS values stays as it is. A test should check that each code still equals its old number and that the captions and wind spectra come out unchanged for both unit systems.